The purse's value record can end up with no good copy. An update torn while writing the backup leaves only the primary good. The current read never looks at or fixes the backup while the primary is good, so the next update's primary write can tear and leave nothing to recover from. Value reads should check both copies and bring a damaged or stale backup back in line, so one torn write never costs the balance.

Today ReadRecord always calls ReadDuplicatedRecord with RecordRepair::kPrimary. In that mode the backup is read only when the primary is damaged, and only the primary is repaired. Suppose an update tears in the backup. The primary alone is good, and nothing notices the bad backup. The next update writes the primary first, and if that write tears too, both copies are bad and ReadValue returns kNoGoodRecord. A second case is a backup that is good but older. A torn primary would then fall back to it and undo an update that had succeeded. With the shared reader's kBothCopies, both copies are read, a damaged copy is rewritten from the other, and a good backup that differs from a good primary is rewritten from the primary.

I give ReadRecord a repair parameter that defaults to kPrimary, so other callers stay as they are. Only ReadValue asks for kBothCopies. That means one extra backup read on value reads, plus a write when the backup needs fixing. A test should drive ReadValue with a good primary and a bad or older backup, and check that the backup is rewritten. It should also check that a torn primary is still served from the backup.